When a formula turns a number into text, either by concatenating it with text or by calling the text conversion function without a decimals argument, whole numbers come out with two decimals. A page number, record number or count prints as "3,00" where "3" is wanted. Amounts should keep their two decimals. Whole numbers should appear without a decimal part.

Today both conversion paths hardcode two decimals. One is the branch in evaluateBinary that stringifies a numeric operand for concatenation. The other is the default in evaluateCall's text conversion when no second argument is given. Both use QLocale().toString with 'f' and a precision of 2. numKind already tells an integer Value from a fractional one, so the choice can hang on it. I'll put a small helper, defaultDecimals, next to roundHalfAway. It returns 0 for NumKind::Int and 2 otherwise, and both places use it. A shared helper keeps the two paths from drifting apart.

The explicit decimals argument must still win. Only the default changes, so a user who passes 2 for an integer still gets "3,00". Doubles that happen to hold a whole value, like 3.0 from arithmetic, probably still classify as non-Int and keep two decimals. That is right for amounts. Whether integer-valued fields read from the database come back as Int needs a look, because that decides whether page and record numbers actually benefit.

Tests should pin down four cases. Concatenating an integer gives no decimals. A fractional value still gives two. The conversion call without a decimals argument follows the same rule. An explicit decimals argument overrides it.